The exactly-once fault test ends a run as soon as the app restarts, even though the old sync task may still be working and may still get a reply to a request it already sent. That reply then arrives during a later run and muddles what the test checks. Each run should fully settle before the next one starts, and a stalled run should fail the test rather than hang it.

Today, when the injected extra is a restart, the loop in exactlyOnceUnderFaults calls f.restartApp(), sets outcome->done to true by hand and records a CancelledError. That stops the wait for the old task right away. Anything that task still has in flight, such as a request whose reply has not come back yet, is answered later, while another run is active. The test then loses track of which run that outcome belongs to. I want the loop to keep spinning until the old task really finishes on its own. The run is still counted as failed with a CancelledError, so any request it had under way is treated as one whose outcome is unknown.

So besides calling f.restartApp(), the restart branch only records a stopped flag. After the loop, failure is CancelledError if stopped and outcome->error otherwise. Because the loop now depends on the task ending by itself, a task that never finishes would hang the whole test. A QDeadlineTimer of two minutes, checked with QVERIFY2 on each pass and naming the run, turns that into a clear failure. The existing 1 ms tick and clock advance should still let any sleeps on the store's clock pass.